The combo box, digit cell and digit group widgets are kept under the R2/R3 editor and carry an "R23" prefix on their names. Yet nothing in them is tied to R2/R3: they only show a DropDown or a DigitLabelGroup from the model. Other editors cannot reuse them without depending on the R2/R3 editor folder. They should live with the model code under plain, general names.

Today the R2/R3 view header forward-declares R23DigitGroupWidget and R23DropDownBox. It holds them in the combos_ and groups_ hashes and returns them from comboBox() and digitGroup(). The implementation comes from editor_r23/frmModeSetting_R3ViewWidgets.h. The classes themselves only take a const DropDown or DigitLabelGroup and a callback, so the R23 prefix and their location are misleading. I am moving the file to model/BoundWidgets and renaming the classes to DropDownBox, DigitCell and DigitGroupWidget. I am not adding a forwarding alias for the old names, because a clean rename keeps every caller honest.

In this header that means the forward declarations, the two accessor return types and the two QHash value types. Nothing else in the header changes. The view's .cpp needs the new include and the renamed types in addRow, refresh and the focus handling. The moved source gets the new names, and I am reformatting it while I am there. The R2/R3 view test includes the new header and uses DigitCell, DropDownBox and DigitGroupWidget. That test should still pin down the behaviour: a click on digit 4 sets the caption, arrowing in the timer-range box sets TimeRange_A_R2 to 2, and cell 6 of the timer group stays disabled and sits left of cell 0. Build files probably need the moved source path updated.